When a virtual module's window opens for the first time, it appears wherever the window system puts it and can land on top of the main form. It should open beside the main window, within the screen's usable area, so both stay visible.

Today moduleOpened creates a VirtualModuleWindow parented to Form1 the first time it is needed, then shows and raises it. Nothing sets its position, so the platform decides, often centring it over the parent and hiding the bench controls. I want to position it once, at creation, and not on every later open. That way a window the user has already moved stays where they left it.

The window's size is not known until layout has run, so I call adjustSize before computing anything. I then hand placeBeside from window_placement the screen's availableGeometry, Form1's frameGeometry and the window size, and move the window to the point it returns. Using the frame geometry means the title bar and borders are counted. Using the available geometry keeps the window off taskbars. I guard against Form1 or its screen being null, and in that case I leave placement to the system. A test of placeBeside should pin down three cases: the window fits to the right, it fits only to the left, and the screen is too narrow for either side.